The workplace tree does nothing yet. Documents get no node in it, projects cannot be opened (a project file opens as plain text), and open projects are not reopened at startup. Document windows need a real workplace node, so the tree can show open documents and projects and manage them.

Today TMyForm keeps its workplace node as a bare QTreeWidgetItem pointer, and the constructor takes one. The main window's hooks are stubs. AddDocumentToWorkplace returns nullptr, ReleaseDocumentNode does nothing, OpenProject returns false, and MainFileOf returns an empty string. So every window's node is empty, and nothing reads it. Now that a real workplace model is arriving, the window should point at that model's own node type, WorkplaceNode, not at a view item. A view item would tie the document to one widget and would force casts wherever project or main-file data is needed.

In this header the change is narrow. I forward-declare WorkplaceNode in place of QTreeWidgetItem and switch the constructor parameter and the node member to it. The comment "or none" stays, because the node may still be null. Everything that passes or receives a node has to follow: TMDIChild's constructor, DocumentManager::createTextWindow, and DocumentHost::AddDocumentToWorkplace with its override in the main window. A test should open a document and check that its window carries the node the workplace returned. It should also check that closing the window releases that node.